The launcher's smallest window size lives as private constants inside the option table, and the "desktop" window marker carries a window-only name even though the dialog and the show page also rely on it. Now that they all share one show request, I want a single shared definition of these limits and the desktop marker, so the options, dialog and page cannot drift apart.

Today `window` in the option table treats the literal "desktop" as a request for the desktop size, setting both width and height to `kDesktopWindowSize`. Any other value goes to `parseSize`, bounded by two file-local constants, `kMinWindowSideWidth` (320) and `kMinWindowSideHeight` (240), and by `kMaxWindowSide`. A bad value is refused with "--window takes WxH from 320x240 to 8192x8192 (such as 640x480), or desktop". The dialog now builds a `ShowRequest` instead of a `PresentationRequest`, and the page texts now read that request. The dialog checks extra resolutions against the desktop marker, and the command line does too. So the marker and the minimum window size belong in one shared place, not in this file's anonymous namespace. I drop the local pair and use the shared minimum width and height. I also rename the marker to `kDesktopSize` everywhere, including in `checkLiveShow`, `takeWindowAsPictureSize`, the dialog and `pageAddressJson`.

The refusal text keeps its numbers written out, so I still need to check that the shared minimums are 320 and 240. The "desktop" check runs before parsing, and that order stays. A test should pin down four things. First, 320x240 is accepted and a size just below it on either side is refused with that exact message. Second, 8192x8192 is accepted. Third, "desktop" sets the marker. Fourth, "--window desktop" without "--fullscreen" is still refused.